The overlay code draws a full-view quad in four places: the image picture, the texture overlay, the foreground texture and the fade to black. Each one spells out its own begin/end block with eight or so immediate-mode calls. The blocks differ only in their texture coordinates and the order of their corners, and those differences are hard to see in the noise. I want these draws written compactly, so each call site shows its corners and texture mapping at a glance. Nothing on screen may change, including texture orientation, corner order and the untextured fade.

Today `ImageQuad`, `DrawTextureOverlay`, `DrawForegroundTexture` and `FadeToBlack` each open `glBegin(GL_QUADS)`, emit four vertices at depth -1 and close with `glEnd()`. The first three pair each vertex with a `glTexCoord2f`. The fade emits bare vertices. The real content is small: four corners, each with an s, t and an x, y, z. Everything else is the same boilerplate repeated, and that makes the meaningful differences easy to miss. `ImageQuad` samples only 0 to 0.625 in s and 0.0625 to 1 in t, the picture's part of the canvas. `DrawForegroundTexture` starts at the bottom-right corner, walks the other way round, and maps t flipped relative to the overlay.

I'll add a small file-local helper inside the anonymous namespace. It takes exactly four corners as s, t, x, y, z records, plus a flag that says whether to emit texture coordinates. It loops over the corners in the given order. A fixed-size array reference keeps the count at four at compile time, which suits `GL_QUADS`, and brace lists at the call sites stay readable. I keep each caller's own state setup: binding, blend function, colour, alpha test and matrix handling. Only the vertex emission moves, so the helper doesn't have to know about blending or textures.

A generic shape could assume a fixed corner order and take only a texture rectangle. That would be tidier for the overlay and the image, but it would silently reorder the foreground's vertices and change its mapping. I would rather pass all four corners explicitly, so every call site carries exactly the data it emits today. Per-vertex texcoords also keep the flipped foreground mapping expressible without a special case.

The main edge case is the untextured fade. Calling `glTexCoord2f` inside begin/end also updates the current texture coordinate state, and that state persists after `glEnd`. If the fade started emitting texcoords, even zeros, it would leave different state behind than it does now. So the flag must skip those calls entirely. The s and t values at that call site are placeholders that are never sent. Corner order is the other risk. The foreground winds clockwise while the others wind counter-clockwise, and if face culling is ever on, a reordering would make a quad vanish. I'll copy each corner order and each texcoord pairing exactly. That includes keeping depth -1 for the foreground, which its existing comment explains: at depth 0 it would be clipped by the near plane.

No other code should need to change. The helper is internal and every public function keeps its signature. It is probably worth checking whether other files draw the same full-view quad by hand and could share this later, but that is out of scope here.

A test should pin down that each of the four functions emits the same GL call sequence as before. That means the same vertex order, the same texture coordinate for each vertex, depth -1 throughout, and no texture coordinate calls at all from `FadeToBlack`. Recording calls through a thin GL shim would check this most directly. Failing that, compare rendered frames of the image, overlay, foreground and fade before and after the change. The foreground frame in particular will catch any flip or rotation mistake.